The host logs owner-record moves only up to a rate per interval. Past that rate, moves go untold, and the end-of-interval summary gives only the count of lines left out and where the mini program is reached now. So a host holding the mini program's key can make a few moves first and spend the rate. If the mini program is then reached at another address and comes back before the interval ends, nothing in the log shows it. The summary should also say how often the record moved in the interval and name the addresses it was reached at, while staying one line.

Today the owner lines are counted against `log_owner_lines` per `log_peer_interval_s`. Once two moves have been told, later moves are just left out. The summary line counts them and then says where the mini program is reached at that moment. A record that goes to another address and comes back ends the interval looking as if it never left. The gap is that the summary only knows the present address and not the path through the interval. The cause is that the log layer learns about moves only through the rate-limited owner lines.

I want the registry to tell the log layer about every move, with the old and new address, whether or not the line is printed. The log layer then keeps a per-interval move count and a short list of addresses. Raising the rate or exempting moves from it would let a flood of moves flood the log, which is what the rate exists to stop. So the list is bounded to the last four distinct addresses. An address seen again moves to the end rather than repeating. When more than four addresses were seen, the wording becomes "was reached last at". If the record did not move, the summary stays exactly as it is now, and each interval starts its list and count afresh. The "reached at" part of the summary probably still comes from whatever reports the current place, which the unit test replaces through a setter.

The end-to-end test should use two foreign hosts to spend the rate with sealed binds, then move to a third address and back to the mini program's own. It should check that no line tells the third move. After `zarn_log_peer_interval_end_for_test`, it should check the exact summary: 2 lines left out, 4 moves, and the four addresses in order. A unit test should cover deduplication, the last-four cap, and the no-move case.